When the chart window is made narrow, the bar charts turn their value marks upright so they still fit. When the window is widened again, the marks should lie flat once more, but they stay upright even though there is room for them. The test for label placement should catch this. It should check that every visible value mark has the angle the series reports, across a sequence that goes narrow and then back to wide. After returning to the wide width, the number chart's marks should be flat again.

The current width test resizes the window through wide, opening, detail open and narrowest. At each step it checks that the item labels sit centred under their bars. It only checks that Chart1 ended up narrow at the very end, after the loop. Nothing looks at the value marks, and nothing widens the window again after the narrowest step. So a chart whose marks turn upright and then cannot turn back would still pass.

The chart code decides the mark angle in fit_labels from the plot-area width per bar against the widest value. When it asks for 0 after -90, the series' labelsAngle reports 0, but the drawn text items keep their rotation. The toolkit turns a mark for any non-zero angle and never turns it back. The chart side handles this by keeping the shown bars and rebuilding the bar sets when the angle returns to 0. The test therefore cannot trust labelsAngle alone. It has to compare the drawn marks against it.

To find the marks, I record each drawn bar's parent item in drawn_bars. The rectangles and the value-mark text items are probably children of the same series item. After the existing label checks, I walk the first bar's owner's children. Every visible QGraphicsTextItem must have a rotation equal to the series' labelsAngle. qFuzzyCompare is unreliable near zero, so I compare both values shifted by 360. That holds for 0 and for -90. Hidden text items are skipped, because the toolkit hides a bar of 0, and presumably its mark too. The example data has no such bar, which the comment on drawn_bars now says.

The width list gains a "wide again" entry at 1366 without detail, placed after the narrowest. The narrow-chart assertion moves into the loop at the zero-width step, so it still proves the narrowest step really narrows Chart1 below 600. The final assertion becomes that Chart1's labelsAngle is 0.0 after the wide width returns. Together with the per-step rotation check, this pins down both the decision and the drawing.

Elsewhere, Chart1 and Chart3 get minimum widths so every label still has room at the narrowest size. The 420 minimum stays under the 600 bound the test expects. The rotation check runs for all three charts at every width. Chart2 has a fixed width, so for it the check mainly confirms the marks agree with whatever angle it picked.